When the List command opens its file dialog in another language, the columns of the file list are often too narrow. In French, Russian, Chinese or Thai the translated column titles get cut off, and so do entries such as dates and types. Sometimes the dialog grows so wide that part of it goes past the screen. Once the dialog has loaded the lists folder, every column title and every entry should be fully visible in each supported language, and the dialog should stay within the screen's available area. Users who work in those languages currently cannot read the dialog properly.

Today, triggering the MenuItemList action opens a QFileDialog with Qt's own layout. The existing localization tests only check that the dialog's captions, such as the fileNameLabel text, follow the chosen language. Nothing checks whether the detail view's columns are wide enough for what they now show. The Qt texts get translated, but the QTreeView header probably keeps its default section widths. Translated titles and localized dates or types can be longer than those defaults, so they get elided. Fixing that carelessly could push the dialog past the screen, which is why the screen check belongs in the same test.

The fix itself lives in the code that builds or shows the list dialog, which I still need to look at. It probably sizes each header section to the larger of its section size hint and the view's content hint for that column once the QFileSystemModel has loaded the directory. It then widens the dialog only up to the screen's available geometry. Resizing before the model finishes loading would fit empty columns, so the timing matters.

For the test, I use a data-driven function across english, french, russian, chinese-simplified and thai, because those cover long Latin, Cyrillic and CJK/Thai glyph widths. The dialog is modal, so a QTimer polls every 50 ms for the active modal QFileDialog. It waits until the tree view's root index has rows in the model, since measuring before loading would be meaningless. At that point it records which columns have sectionSize smaller than either sectionSizeHint or sizeHintForColumn, using the model's header title as the label. It also records whether the viewport is narrower than the header's total length, and whether the frame geometry falls outside the available screen geometry. It rejects the dialog when nothing is cut, or after 5000 ms so a failing layout cannot hang the run.

The list of problems starts as a single "<no file dialog>" entry, so a dialog that never appears also fails the final QCOMPARE against an empty list. SetOpenFileAnswer(nullptr) is there so the real dialog runs instead of a canned answer. This needs the QElapsedTimer, QFileSystemModel, QHeaderView and QTreeView includes.